When a print job fails or is cancelled partway through, the device connection stays in a failed state and may still hold part of that job's output. The next job should get a clean, fresh connection, and no stale fragment of the earlier job should print later.

Today ReleaseDevice only acts when PAPPL_DEVICE_WRITE_TIMEOUT is defined. If the job was cancelled, it calls papplDeviceFlush while the cancel callback is still set, which drops the buffer and marks the device failed. It then clears the callback. Otherwise the device is ignored. When PAPPL_DEVICE_STICKY_ERRORS is defined, that failure probably persists on the shared device, so the next job inherits it. The connection may also still carry a truncated command that the kernel has not sent yet. So under sticky errors, after the flush, I check papplDeviceGetError and call papplDeviceClearError, which should reset the connection. I do this only when an error is set, so a successful job keeps its connection. I keep the check after the flush so that a cancelled job's freshly marked failure is caught too. The two macros are independent, so the device argument is discarded only in the #else of the new block.

A reset closes sockets cleanly, but closing a serial port does not discard queued output. So the device Close also has to tcflush with TCOFLUSH when an error is set and the fd is a tty. That still needs checking against how papplDeviceClearError reaches Close. A test should cancel a job mid-write, then send a second job. The second job should succeed, with no leftover bytes from the first. A clean job should leave the connection untouched.